The "cut info header" case in the table of hostile BMP inputs is misleading. Its literal builds a do-nothing value, InfoHeader(2, 2, 24) with `.fill(0, 0).raw({})`, paired with the message "BMP file is truncated". After the array, index 2 is then overwritten with a different input and a different message. Anyone reading the table sees one case while a different one runs, and adding or reordering entries would quietly break the patch-up. The case should say in place what it actually tests.

Right now the table row named "cut info header" holds placeholder data and the text "BMP file is truncated". After the table is declared, a block of code reaches into `cases[2]` and swaps in the real input: a file header pointing at a DIB at offset 54, cut to 14 + 20 bytes, expecting "Error reading BMP info". So what actually runs is the overwrite, not the row. The weak spot is the hard-coded index. If a row is inserted before it, the overwrite lands on the wrong case, and the row it was meant for silently checks something else.

I'll build the truncated buffer up front, next to the other prepared inputs like `shortRows` and `farOffset`. It gets a short comment and is named `cutInfoHeader`. The row then uses it directly with the message that is really expected, and the post-hoc overwrite goes away. I could instead keep the index but compute it by searching for the name. That adds machinery for no gain when the table already takes prepared buffers. Building the data inline isn't practical either, because the `resize` step needs a mutable local.

The resulting test behaviour should match what the overwrite produced: same bytes, same expected message, same target-preservation check in the loop. So the decoder itself doesn't change. The thing to pin down is that a file-header-prefixed DIB whose info header stops after 20 bytes fails with "Error reading BMP info" and leaves the 3×2, 24-bit target untouched. The other rows stay as they are, so none of their expectations need touching.